The window built from the form description opens at whatever position it happens to get, not centred on its screen. It should come up centred on the screen it appears on, the way the original form does. The layout test should check this alongside size, fixed size and background colour.

The test already checks that the window's frame geometry matches the twip-converted size (Px(9900) by Px(11250)), that the minimum and maximum sizes are equal so it cannot be resized, and that the palette's Window colour is green. It says nothing about position, so a window left wherever the platform puts it still passes. The window-building code probably needs to move the window to the centre of its screen's geometry once its frame size is known. That code still needs a look to see where the fixed size is set. Centring should be based on the outer frame, not the client area, so a title bar or border does not push it off centre.

The test should compare frameGeometry against window_->screen()->geometry(), including the screen's left and top offsets so it also holds on a secondary monitor. Integer halving of an odd leftover width or height can be off by one pixel, so I allow a tolerance of 1 using std::abs on both axes rather than demanding exact equality.